The test double for dialogs must keep up with the real dialog interface. The interface is gaining two things. Messages get an optional details part, so search and map results can list every file they could not read. There is also a yes/no question, used to ask before a Latin-1 file is saved as UTF-8. Tests need to record both and choose the question's answer. An unscripted question should decline.

ScriptedDialogs today records each message with kind, text, style and title, and it also queues input and save answers. It has no slot for a details part and no question kind. The Dialogs interface is probably getting a details parameter on message and a question method, so the override signatures have to match. Otherwise the override fails to compile or no longer overrides. I'll add a Question kind and a details field to Shown, plus a QStringList answers field holding the accept label and then the reject label. That lets a test check the button wording, such as "Save as &UTF-8" and "&Back to Editing".

For the answer itself I'll keep a queue of bools, in the same way inputAnswers and saveAnswers work. An empty queue returns false, meaning reject. That default is the careful choice, so a test that never scripts an answer ends with nothing written. Subclasses such as TitleNotingDialogs override message, so they have to take the new details argument and forward it. Tests should pin down the stored details text, the question's text and answers, and that one scripted true leads on to the save dialog.